The kernel test already reports which direct-correlation kernel the build runs, and on 64-bit ARM it checks that this kernel is NEON. It says nothing about the FFT path. We want the test to print which implementation the FFT butterflies use and to fail on aarch64 if that is not NEON. A silent fallback to scalar FFT code would then show up in the build log and in test results.

Today TheBestRunsAndTheDefinitionIsAlwaysThere lists corr::DirectEngine::AvailableKernels() and prints the running kernel. It checks that the first entry is the running kernel, that the last is "scalar", and that on __aarch64__ the first is "neon". The FFT's vectorised butterflies are not covered. If that code lost its NEON path, for example through a build flag or preprocessor mistake, nothing here would catch it. The FFT vector layer probably has its own way of reporting which backend it picked. I will include "dsp/FftVector.h" and use dsp::vec::Name() for that. I still need to confirm that it returns a C string, which is why I plan EXPECT_STREQ and not EXPECT_EQ.

I would rather add this to the existing test than write a separate one. The build-log line is one place to read both choices, and the aarch64 guard already exists. The printed line gets a "; FFT butterflies" part next to the direct kernel. Inside the __aarch64__ block the test should require that the FFT name is "neon". On other architectures it only prints the name and asserts nothing about it.